Sorting with a numeric key that runs to the end of the line, where many records carry the same number, is slow: records whose numeric prefixes tie are left to full record comparisons. A faster way to order such runs is being added, using what follows the number, and it must give exactly the order the ordinary comparison gives. Right now nothing checks that across separators, locales, reversed keys and thousands separators, or that keys with an end field, case folding, or -u never take that path. Randomised coverage of this is needed so wrong output cannot slip in.

The randomised tests here already check that records whose level-0 prefixes differ are ordered by those prefixes exactly as RecordCompare orders them. Nothing covers the new case. When two records have equal numeric prefixes, RecordTiePrefix may produce a second prefix taken from the text after a plain integer. The sort uses that second prefix to order runs of equal numbers, and the merge probably does too. If it disagrees with RecordCompare even once, the output is silently wrong. So I want a test in the same style as DifferingPrefixesOrderRecordsAsTheComparisonDoes, aimed at tie prefixes.

For each option row I call finish, set the thousands separator, and build random record pairs from a set of numbers and a set of tails. Where both records have equal RecordPrefix values and both yield a tie prefix, the sign from compare_prefixed on the two tie prefixes must match the sign from RecordCompare. I combine the two RecordTiePrefix calls with a bitwise & rather than &&, so both are always evaluated and ta and tb are both filled. The row that keys on field 2 needs a leading "z:" on each record so that the number sits in the second field; I detect that row with strstr on the option words, which needs the cstring include.

The inputs are chosen to sit at the edges of keyed_tie_prefix. "01" has a leading zero, "1.0" has a decimal point, and "1,5" is tried with ',' as the thousands separator. " 1" has a leading blank. The long values near the digit limit, such as 12345678901 against 123456789012 and 123456789013, test where a number stops counting as plain. "x" is not a number at all. The tails include the empty string, bare separators, blank-led text and multi-field text, so that comparing what follows the number is exercised properly.

Some rows must never yield a tie prefix: -f, whose secondary translates case; -u; and a key bounded by 1,1. For those I assert that no pair is found, which is the other half of the contract. For the rows that do have ties I require more than 50 decided pairs, so the test cannot pass simply because it never reaches the path. Options are reset to their defaults afterwards.